When the must-remember test pops up, it always asks the next word of the current group in list order. This is true even when "按记忆曲线选词" is on and the learner's study log says some words are due for review. With that setting on, the test should put first the due word that is most at risk of being forgotten, as long as it is in the loaded word list. This matters because the test's "不懂" adds the loaded entry to the book. Words due from another list should wait for the review window.

Right now NextTestWord takes currentWordIndex + 1 and wraps to range.first when that falls outside the group range from GetGroupRange. It sets currentWordIndex and reads the entry at that position. It never looks at the memory model, so the curve setting has no effect on what the test asks. I want a small helper in an anonymous namespace that returns an optional position, and I only override the position when it gives one. That leaves the group walk exactly as it is whenever the setting is off, there is no StudyMemory, or nothing is due. DueCount(now) == 0 is a cheap way out before any work is done.

To match due words to the loaded list, I build a QHash from MemoryModel::Key(EntryWord(item)) to position. I fill it from the last item down to the first so that a word listed twice keeps its first position, since insert overwrites. Then I walk ReviewQueue(now) and stop at the first entry that is not reviewed, on the premise that the new words follow the due ones. I return the first due word that is in the hash. Picking straight from the review set with NextReviewWord would be wrong here: that word may belong to another list, and "不懂" would then put an unrelated loaded entry into the book.

The chosen position may fall outside the current group. I accept that, because being at risk of forgetting outranks group order. A test should cover several cases. It should check that a due word of the loaded list is asked ahead of group order when the setting is "1". It should check that plain order returns when the setting is off or nothing is due. It should check that a due word missing from the list is skipped, and that a duplicated word resolves to its first place.